A Secret Phrase with accented letters is saved as UTF-8, while the player seals with the phrase as single ISO-8859-1 bytes, so such phrases silently stop matching. Accented Western letters should be stored one byte per character, and characters outside ISO-8859-1 should be refused before anything is written.

Today PhraseTextToBytes hands the typed text to TextBytes, which the header describes as UTF-8. PhraseBytesToText cuts at the first zero byte, tries UTF-8, and falls back to Latin-1 only when decoding yields nothing. That means "Zürich" is saved as two bytes for the ü, while the player compares single ISO-8859-1 bytes. I want both directions to be strict ISO-8859-1. The display side then becomes a plain Latin-1 read of the bytes up to the first zero byte. I'm dropping the UTF-8-first attempt because a stored Latin-1 pair that happens to form valid UTF-8 would be shown as a different phrase, and the typed text would not round-trip.

For characters outside ISO-8859-1 I'd rather return nothing than substitute or drop them. A lossy conversion would store a phrase other than the one the user typed. So PhraseTextToBytes becomes std::optional<std::string>. The key dialog's save path has to refuse such input with a message and write nothing. The security dialog's site handling also moves to the same conversion, with CheckEntryLines refusing sites it cannot hold. Tests should pin down: "é", "ü" and "ÿ" each map to a single byte and come back unchanged; the euro sign and Greek letters are refused; spaces are kept untrimmed; and text still stops at the first zero byte.